The wizard pages each repeat the same plumbing: window setup and caption, refreshing when the page is activated, showing a failure message if that refresh throws, building the navigation buttons, and moving to another page or closing the wizard. The holiday-calendar page still carries its own copy of all of this, while its sibling pages are being moved onto one shared page behaviour. It should act like them, with the same refresh-on-activation, error reporting, navigation and state-change notification, and no page-specific copy to drift out of step.

Today frmWiz3 is a plain QWidget. It keeps its own references to AppState and WizardNavigator and a guard built from Prompts. In its constructor it sets its object name, the Qt::Window flag and the wizardCaption() title. It overrides changeEvent so that becoming the active window calls Form_Activate. Form_Activate wraps the calendar refresh in m_guard.run with the message "授業日の表示ができませんでした。". The refresh focuses Next, works out the school year, sets each term's date range on the three MonthView calendars, marks school days, recounts work days and writes the counts. The three buttons come from the free makeNavigationButton(this, …). The handlers call m_navigator.goTo or m_navigator.close directly.

frmWiz2, frmWiz4 and frmWiz5 carry near-identical copies of this scaffolding, some watching activation through ActivationWatcher and some through changeEvent. Those pages are moving onto a common WizardPage base that owns the state, prompts, navigator, window setup, activation hook and guarded refresh. frmWiz3 should follow, so I am deriving it from WizardPage. I pass "frmWiz3" and a size of 0, 0, because this page never fixed its size and lays itself out with a grid. I still need to check that the base treats zero as "no fixed size" and that it gives the same window flag and caption that wizardCaption() gave.

The refresh splits into two overrides. fillFailure returns the existing message unchanged. fill holds the body that Form_Activate used to run inside the guard, so the base decides when to run it and how to report a failure. I would rather do this than keep a Form_Activate that calls a base helper. With the split, the activation wiring and the error path live in one place, and I can drop changeEvent and the QEvent include. The includes for pagecommon.h and wizardnavigator.h also go, assuming the base header brings in what is needed.

The buttons now come from the member makeNavigationButton, and I register Cancel with setEndButton as the other pages do. Before goes through leaveTo(WizardPageId::Class) and Cancel through leaveWizard(). Next is the subtle one. It used to set m_state.boolEditWeekA = true before calling goTo. Now that assignment becomes a callback passed to leaveTo(WizardPageId::Timetable, …). frmWiz5's refresh reads boolEditWeekA to choose between the A and B passes, so I have to confirm that leaveTo runs the callback before the navigator shows and refreshes the timetable page. It should probably run only when leaving actually goes ahead.

When a holiday click changes the list, the page now emits stored() instead of stateChanged(). Anything connected to the old signal, most likely the navigator or the owning window, has to be reconnected. I will search for stateChanged connections to frmWiz3. The ListFull message now goes through m_prompts.message, which the base must expose, instead of m_guard.prompts(). The header needs the new base, the override declarations, and the removal of the old members and of changeEvent.

Tests should check several things. Activating the page refreshes the calendars to the term ranges and updates the counts. A failure during the refresh shows the failure message through Prompts. Before, Next and Cancel reach the class page, the timetable page and wizard close respectively. boolEditWeekA is true by the time the timetable page refreshes. Adding or removing a holiday emits stored. A full holiday list shows the information message and does not emit.